When a Time/Div step on the HX2 or HX9 oscilloscope panel fails to program, for example because the configuration call times out, the oscilloscope carries on with the time base of its last frame. The software does not follow it. The panel, the stored state, and the frequency measured from the last frame should all stay with the time base actually in force, both in the view that saw the error and in any view opened later. Otherwise the user sees a time base that was never applied and a frequency measured against the wrong scale.

A step from the timeDivDecreaseButton is recorded on the resource before it reaches the hardware. The resource's timeParameters() already differ from the previous record by the time sendPending() runs. When the batch then fails at zqhx2_configInput or zqhx9_configInput, the resource goes into error. Nothing I can rely on puts the recorded time base back. The panel's timeDivisionIndex() probably stays on the stepped value, and storeState() probably writes that value as horizontal_index. The frequency evaluation of lastFrame() is probably scaled by the new time base even though the frame was acquired with the old one. A view created afterwards reads the same wrong record and inherits the mistake.

The root issue is that a pending setting and a setting in force are kept in one place. The fix I want is for a failed batch to leave the resource with the parameters the instrument is actually running. Views then show what the resource holds, and the evaluation uses the time base under which the frame was taken. I prefer restoring the in-force record on the resource to patching the widget after the error. A widget-only fix would leave storeState() and any later view wrong. Re-querying the hardware would not work either, because the device just timed out and its answers are the thing in doubt. Disabling the step buttons while a batch is pending would not help, since the failure arrives after the click.

This matches the rule other areas are being held to. A refused function switch on the multimeter must not be shown or stored. A power supply in error keeps its set points in force. A failed batch on any resource of the bench must end there and leave the resource showing and storing what it runs with. The oscilloscope time base is one more case of the same principle. I need to check that the HX2 and HX9 resources share the path through MezzanineOscilloscopeResource, so one fix covers both models.

One edge case: a single Time/Div step does not necessarily change the time record, since neighbouring indices can map to the same parameters. The test therefore keeps stepping, up to 8 times, until timeParameters() differs from the captured record. It also asserts that the panel index really dropped below the starting one. Another edge case is the evaluation itself. It has to stay near 1000 Hz after the error, which only holds if the last frame is measured by the time base it was taken with. Each test arms its failure with simbench::failCall for exactly one call, returning VI_ERROR_TMO. Teardown order matters: the view is released before the resource, and the module is closed last.

The test loads a simulated carrier with an HX9 in slot 1 and an HX2 in slot 2. Each gets a 0.8 amplitude, 1000 Hz signal. The test initialises the matching module on the carrier session and binds the resource through its dependencies. It starts auto mode and pumps dataReading() until a frame exists. It then checks the frequency is within 10 Hz of 1000 and captures the panel index and the time parameters. After the failed step and sendPending(), it requires isError(). It then requires, for both the original view and a freshly built one, a frequency near 1 kHz, the original panel index, parameters equal to the captured ones, and a stored horizontal_index equal to that index.

Running the same body for both models through a data-driven table keeps the expectations identical. It also makes any divergence between the HX2 and HX9 handling show up as a named row rather than a separate, drifting test.